Sound effects should play through the desktop's sound server wherever one is running, and fall back to Qt Multimedia only when no server answers. Today the media module names and documents the effect player as a Qt Multimedia player, which no longer fits. The wrapper and its header comment should describe effect playback correctly, whichever backend ends up playing the sound.

The media module wraps two audio pieces. FluidMusicDevice handles MIDI through FluidSynth, and QtEffectPlayer handles sound effects. QtEffectPlayer is a thin adapter from IEffectPlayer onto an inner player_, which it builds from the soundsOn callback and the sound folder. It forwards PlaySound and PlaySoundWait to that inner player. MediaModule::CreateEffectPlayer returns one of these. The inner player is going to pick the sound server's client library first and use Qt Multimedia only when no server answers. That leaves the "Qt" in the class name and the file's opening comment describing a single backend that is no longer the whole story.

I don't want the adapter to choose the backend itself, because that logic belongs in the inner player. So I'm only renaming the class to EffectPlayer, updating its constructor and the make_unique call in CreateEffectPlayer to match, and rewriting the header comment to name both backends. Behaviour does not change. The forwarding stays exactly as it is, so existing effect-player tests should still pass. I still need to check whether anything else refers to QtEffectPlayer by name.